Species can have a photograph, found at imgs/<name>.jpg, but there is nowhere to keep a written sheet for a species: its edibility, look-alikes and description. Each species should be able to have a sheet beside its photograph, named the same way (the name exactly as it is). Both the desktop program and the web page should find and read it.

Today the header only knows one file per species. rutaRelativaFoto builds imgs/<name>.jpg by concatenating kCarpetaFotos, the raw UTF-8 name, and kExtensionFoto, with nothing cleaned. A sheet wants the same rule, with only the folder and extension changed. Copying that concatenation into the new sheet code would let the two rules drift apart. So I am pulling the concatenation out into rutaRelativaDeEspecie(carpeta, nombre, extension), and rutaRelativaFoto becomes a call to it with the photo constants. The sheet path can then use the same helper and be "fichas/<name>.txt" by construction. The output of rutaRelativaFoto does not change.

sirveParaFoto already decides whether imgs/<name>.jpg can be looked for at all. Its comment should now say it also covers any file of the species, the sheet included, rather than adding a second, identical predicate. Names that problemasDelNombre rejects get neither a photo nor a sheet. The Qt and web layers need their own sheet-path wrappers. Tests should check that, for each name in the table that gives a sheet path, the sheet path and the photo path come out the same way in both the engine and the Qt layer.